The application's main entry point leaves the mail client with no way to reach a server over the network. Mail transports need a real socket connection that reports errors through the normal dialogs. The socket layer should also be started once before any window opens and stopped cleanly when the app exits.

Right now main builds Services from the dialogs, sound, first-start marker, modem line service and folder, plus a null entry. Nothing tells the mail side how to create a network transport. There is also no point where a process-wide socket layer gets set up or torn down. I want Services to carry a factory, newTransport, that takes the TransportEvents owner and returns a TSocket as a MailTransport. It captures dialogs by reference so that socket errors can be shown to the user. Using a factory keeps the UI code free of the platform socket, and tests can hand in their own transport.

StartSocketLayer has to run once, after Services exists but before Startup creates any window. StopSocketLayer has to run after the scoped block closes, so that Startup and the windows, and probably any open sockets, are destroyed before the layer goes away. The captured dialogs outlive every call because they live for all of main. The loopback tests should pin down lookups, connects, whole-line writes under back-pressure, bounded reads per event, a single close notice, no callbacks after the socket is destroyed, and the error texts.